Moving an orphaned journal aside works only for that one case. The dated, collision-free rename step is buried inside the journal code, so other store leftovers can't reuse it and would need their own copy. Make that step usable for any file and any label, while orphaned journals get the same treatment as today.

Right now moveOrphanJournal does two jobs. First it checks whether the store file next to it is missing or a Jet file. Then it builds a name of the form journal + ".orphan-" + a yyyyMMdd-hhmmss timestamp. If that name is taken by a file or a dangling link, it appends ".1", ".2" and so on. It moves the file with renameNoReplace, so nothing is ever overwritten, and syncs the folder. Only the first part is about journals. Other leftovers near a store probably want the same handling, so I'll split the second part into moveAside(path, tag). moveOrphanJournal then keeps its checks and ends by calling moveAside(journal, "orphan").

The output has to stay exactly the same. The name is still "<path>.orphan-<stamp>", with the same numbered fallback, and an empty string still means the rename failed. One subtle change is that the folder synced now comes from the moved path rather than from storePath. The journal probably lives beside the store, so that should be the same folder, but I'll confirm it. moveAside must also be declared in the header, and the long error check in renameNoReplace gets rewrapped. A test should check the orphan name pattern, that a clash gets a numbered suffix, and that an existing file or link at the target is never replaced.